The fretboard's paint is too expensive. Every frame it draws the whole neck again: the board gradient, the fret wires and the nut, even though none of these change unless the component is resized. While sparks are warm it also stretches the small heat grid over the full component with JUCE's high-quality image resampling. That stretch alone takes up most of an animation tick. Repainting should become cheap, with no visible change. The sparks must still look like the same smooth bilinear stretch of the heat grid, within a few levels per channel.

Today `paint` does everything every time. It builds the `Geometry`, fills the board gradient and draws the fret wires and the nut. Then it draws the strings and, if `sparks.cold` is false, sets `highResamplingQuality` and calls `drawImage` on `sparks.getImage()` stretched to the whole width and height. The markers come after that. Only the strings and markers depend on what is showing. The board depends only on size, and the sparks change only when `animateSparks` steps the field. So paint is redoing work that belongs to resize and to the animation tick.

For the board, I'll move the drawing into a const `drawBoard` and render it into a cached `board` image in `resized`. `paint` then blits back only the neck rectangle: the nut's left edge through to the board's right end, rounded out to integers and clipped to the image bounds. This is an untransformed, same-size copy, so it should be fast, and the strings still go on top as before.

For the sparks, I could cache the high-quality `drawImage` output. But that still runs JUCE's general transformed renderer once per tick, which is the cost I'm trying to remove. Instead I'll write the bilinear stretch myself into `sparkPixels`, a component-sized ARGB image, from `animateSparks` right after `sparks.step`. A small `tapFor` helper maps each destination pixel centre back into source space: `(d + 0.5) * src / dst - 0.5`. It clamps at zero and at the last index, and gives the two source indices plus a weight in 1/256. The horizontal taps depend only on the widths, so I compute them once per resize into `columnTaps`. For each output row I first blend its two cell rows into `rowBlend`, a buffer of 32-bit sums with four channels per cell. Then each pixel blends two entries of that buffer and rounds with `+32768 >> 16`. The source pixels are premultiplied, and so are the outputs, so blending channels linearly is consistent.

Most rows have no heat in them. Before blending a row, I check whether either of its source rows has any nonzero alpha. If neither does, I memset the whole output row to zero. Adjacent output rows usually share source rows, so I remember the last lit and last unlit source row and skip rescanning those. While doing this I track the first and last output rows that got content and store them in `sparkRows`, so `paint` blits only that band. If nothing is lit the range is empty and paint skips the draw. Edge cases: `resized` makes images of at least 1×1 so zero-size bounds don't produce invalid images. It resets `sparkRows` so a stale band isn't drawn after a size change. `stretchSparks` returns early if the grid has zero columns or rows, which can happen when the component is smaller than `sparkCellPixels`. The taps also clamp their source count to at least one.

In the header I need `<vector>`, the two new private methods, the cached images, `sparkRows`, a `ColumnTap` struct and the `rowBlend` buffer. The `animateSparks` doc should say that it now also stretches the field for painting. The .cpp needs `<cstring>` for `memset`.

The test should render a fretboard with live sparks after several animation frames. It compares that against a plain fretboard with the same notes, over which the heat grid is drawn with JUCE's high-quality stretch, and asserts the worst channel difference stays within 4. It should compare only the right part of the board, where there are no markers, and use a doubled size so the stretch is actually exercised.